Some platform code blocks a worker thread until the UI thread finishes: a message box being dismissed, or a message being dispatched. Both waits rely on the standard semaphore header. They should rely on one shared, project-owned wait-until-done primitive instead, so their behaviour stays the same wherever the code builds.

Off the UI thread, AfxMessageBox makes a shared std::binary_semaphore and posts a task that shows the box. The dismiss callback releases the semaphore, and the caller blocks in acquire before returning IDOK. SendMessageA does the same with a semaphore inside its shared Call struct. Both use the semaphore purely as a one-shot "done" signal. The reason to drop <semaphore> is probably that it isn't dependable on every toolchain we target. A named one-shot type in the ui namespace also says what the code means better than a counting primitive does.

I want a small Completion with Signal and Wait, built on a mutex and a condition variable with a latched flag. Signal must stick even if it runs before Wait starts, as the semaphore's count did now. I prefer it to std::promise/future, which is heavier and only allows one use. I also prefer it to an inline condition variable at each call site, which would duplicate the same logic. Lifetime stays with the shared_ptr (or the shared Call), so the posted task never touches a dead object. Every other <semaphore> user needs a look. Tests should cover three things: a signal that comes before the wait, a wait on a worker that wakes when the UI thread signals, and an off-thread AfxMessageBox that returns IDOK only after dismissal.